Several tests and benchmarks each keep their own copy of the same boilerplate. Each one loads the Project01 example project and sizes its well field against a throwaway Io that sends channel 2 to /dev/null. The copies are starting to drift: some ignore run events and some fail on them. I want one shared way to get the example project and a quietly sized field, so the tests stay consistent and short.

Right now this test file defines its own ExampleProject(). It builds an empty StringSource, two StringSinks and an Io, then reads KESTRUNE_EXAMPLES_DIR + "/Project01.dat". RunProject builds a second Io, opens unit 2 on /dev/null with OpenStatus::kUnknown and record length 111, and only then calls SizeWellField. The same steps appear almost verbatim in the million-realisation digest test, the benchmarks' LoadExample, and the engine test's RunExample. I'm moving both pieces into a shared test utility header, run/example_run_testutil.h. It will provide ExampleProject() and SizeFieldQuietly(project, stream), which hides the Io setup. The benchmarks also get a shared IgnoredEvents.

This file keeps its own Quiet events class. It calls ADD_FAILURE on NotFeasible, and a silent ignore-everything class would lose that check. The DeviateStream still has to be built before sizing and passed in, because sizing consumes deviates and the realisations must find the stream in the same state. I'll leave the stream's construction where it is. In the benchmarks' Example struct, member order now matters: stream has to be declared before field. The textio includes look unused here once the Io code goes, but I still need to check. The existing kept-quantity and multi-thread comparisons should pass unchanged, which shows the helper sizes the field exactly as before.